Importing a large GPX file is slower than it needs to be. Today the whole file is read into memory first, and only after that does the GPX text preparation pass over the bytes. The two steps run one after the other even though the text could be made while the reading is still going on. I want GPX import to overlap those two phases, so big files finish sooner. Results must stay exactly the same: the same trips, points and failures, to the last bit, however the file happens to be split into pieces as it is read.

Right now readWholeFile allocates one byte more than the file size, then reads in pieces of kChunkSize. Each time used reaches capacity it grows the buffer, and it reports progress through a ProgressThrottle. Nothing hears about the bytes as they arrive, so the GPX side has to wait for the whole buffer before it can start. I want a variant that tells a listener the prefix read so far after each piece. The GPX side can then run its text-making on a second thread behind the reading. That works in place, because each byte yields at most one character written at or before it. I make readWholeFile a thin wrapper that passes an empty callback and kChunkSize, so every other reader behaves as before. The piece size is a parameter, clamped to at least 1, so a test can force cuts of 1, 7 or 4096 bytes.

The hard case is the buffer moving. When used reaches capacity, which happens if the file grew past its stated size, the resize may relocate the data. The follower's pointer would then be stale. Before that resize I send an empty view, meaning "the bytes are about to move", and I stop following. The GPX side then notices the text was abandoned and, if some bytes may already have been turned into text, reads the file again and prepares the text the ordinary way. I also send the empty view on bad_alloc and on a read failure, so the follower thread is joined before the buffer is cleared. When the buffer grows, it grows by the larger of kChunkSize and pieceSize, so a big piece still fits.

The caller must now send GPX straight to a file-level entry point that does its own reading and takes both progress callbacks. The test should read every GPX sample whole, then again with piece sizes of 1, 7, 4096 and the full size. It should compare the trips and failures exactly, printing doubles with %a.